Every benchmark program carries its own copy of the same little timing helpers: a median of repeated runs, and the elapsed milliseconds since a start point, sometimes written out in full as a long chrono expression. I want one shared definition that all the benchmarks use, so the copies cannot drift apart and the measurement code reads the same in each bench.

This first-paint benchmark defines its own median, which sorts a copy and takes the element at size()/2. In timeToFirstPaint it computes elapsed time inline with a steady_clock duration in milliseconds, stored in a local named ms. Several sibling benchmarks have the same median, and some also have a Clock alias and an ms(since) helper. I'll move both into a shared header, BenchTiming.h, include it everywhere, and delete the local copies. The header's ms should take a steady_clock::time_point, since start here comes from steady_clock::now(). Then the local variable named ms would shadow that function, so I rename it to elapsedMs and return that.

The callers' median semantics stay as they were: upper median for even sizes, and an empty vector is not handled. kRuns here is odd anyway. Files that relied on a local Clock alias, such as timed() and its Clock::now(), need the header to keep providing what they use. The bench output should not change. Building every bench binary is the real check.